Polling the draw feed can hang far too long. A server that sends a byte now and then never trips the stall time-out, and a slow connect can run long too. A poll should end at a bounded total time and be reported as timed out, not hang.

Right now poll_draws builds HttpRequestOptions with only the cancel token set, so the request runs under default limits rather than the ones in ctx.limits. Also, problem_of maps connect_timeout and stalled to PollProblem::timed_out. Neither of those fires on a reply that dribbles in slowly and never stops. The HTTP layer now enforces a whole-request deadline of its own and reports a distinct timed_out failure. I check that deadline in the perform loop, not through libcurl's time-out, because libcurl's would restart on each follow-up request. So here I need two things: pass ctx.limits through so the service's total time-out applies to polls, and map the new failure to PollProblem::timed_out with the other time-outs.

The switch in problem_of must list the new enumerator, or a compiler warning for an unhandled case might fire. It also must not fall into a default that reports unreachable. I should check that the limits in ServiceContext actually carry a sensible total time-out. Otherwise copying them could change polling behaviour in other ways. The HTTP test already pins down that both a dribbling reply and an unaccepted connect end with timed_out. A poll-level test would be good: a slow feed should give PollProblem::timed_out.